The test helper that points HOME, the XDG folders and TMPDIR at a temporary folder never puts them back. Once a test's home object is gone, the process keeps pointing at a folder that no longer exists, and later tests or other code in the same run can be affected. Each test should leave the environment exactly as it found it, including variables that were unset before.

Right now TemporaryHome sets each variable through a static set() that simply calls qputenv, and there is no destructor. The QTemporaryDir is removed when the object dies, but HOME, the XDG paths and TMPDIR still name it. I plan to make set() a member that records each name with its previous value before overwriting it. The destructor then goes through that list and restores each one. A variable that was unset before must be unset again, not set to an empty string. So I record a null QByteArray when qEnvironmentVariableIsSet is false, and in the destructor I call qunsetenv for null entries and qputenv for the rest. The names are string literals, so storing const char * is fine.

There is a catch: the temporary folder itself is created under TMPDIR. If a second home is made while the first one exists, it lands inside the first one's folder and disappears with it. I'll document that only one home exists at a time. Test fixtures that assign a new unique_ptr in init() build the new object before the old one is destroyed, so they need to reset the old one first. Probably a test should check that HOME and TMPDIR are back to their old values after destruction, and that a variable that was unset beforehand is unset again.